Declarations whose type comes from a macro call are misparsed. Examples are "static ALIGNED16(const unsigned int) mask[] = { 1 };" and "TYPEOF(square(x[0])) four = square(x[0]);". The call is read as a function head and errors follow. Such lines should come out as data declarations: the call is the type, then the name, then the bound or initializer.

Today scanDeclarationHead treats a '(' after a name as the start of parameters. The only exceptions are inside template arguments, after operator, or when wrapsInitializedName sees a macro wrapping the declared name. So "TYPEOF(x) copy = x;" becomes a Function with TYPEOF as its head, followed by a stray Data node and an "Unexpected token" error at the name. Nested parentheses and a '[' or '=' inside the call make it worse, because the scanner acts on them as if they were at top level. I'll add callGivesDeclaredType. It checks that only words like static or const come before the name, and that after the matching ')' there is a name and then a bound or an initializer. The call then counts as type-giving parentheses. That also means '(', '[' and '=' have to be ignored while scan.parentheses is nonzero. placeAfterParentheses needs an open count so the check can start already inside the '('.

The tests should pin three cases. One is static with an array and an initializer. One is nested calls with indexing both inside the type and in the initializer. One is extern with a bound and no initializer. The struct test's TYPEOF line must become a single Data with a Type, and its error message must go. A bit-field after a macro call, "FIELD(x) bits : WIDTH", must still keep its existing error.